The test fixture that creates a throwaway certificate authority and a server certificate signed by it spells out two nearly identical openssl invocations. They share one long option list and each repeats the key and output paths by hand. The only real differences are the subject, the file stem and a few extensions, and the repetition hides them. I want the certificate setup to be shorter and easier to read. The certificates must come out the same: an authority and a server certificate valid for 127.0.0.1, each lasting two days.

Today makeCertificates writes a minimal req.cnf and then calls run("openssl", …) twice. Each call joins a shared QStringList called common (req, -x509, -nodes, -days 2, an EC key on prime256v1, -config cnf) with its own tail. The tail gives the subject, the -addext extensions, and explicit -keyout and -out paths built from m_dir. The authority gets basicConstraints CA:TRUE and keyUsage keyCertSign. The server gets subjectAltName IP:127.0.0.1 and is signed through -CA ca.pem and -CAkey ca.key. Each certificate's name appears twice, once in its key path and once in its certificate path, and a separate ca variable exists only to carry the authority's path.

I'll replace common with a local lambda, make, that takes a subject, a file stem and a list of extension arguments. It builds name + ".key" and name + ".pem" under m_dir and runs openssl with the fixed options, the subject, those paths and then the extensions. It captures error by reference so failures still report through the same out-parameter. A member function would work too, but the helper only matters inside this method, so a lambda keeps it local. The ca variable goes away. The server call names m_dir.filePath("ca.pem") directly, which has to be the same path the first make call writes, so the stem "ca" has to stay consistent with it. The argument order changes a little, with the extensions now after -keyout and -out, which openssl does not care about. The chain of && still stops at the first failure, and writeFile still runs first, so the server is never made without the authority.

Nothing outside this method should need to change. authority() and the server setup probably still read ca.pem, server.pem and server.key from m_dir, so the file names must not change. The existing TLS tests are the check: they should still connect to 127.0.0.1 with this authority trusted, and they should still fail if the authority is not trusted.